In the Wright camera pre-design window, the captions of the second column of results and the "CorrectorPower (true Schmidt=1)" caption do not have room for their text, so they are cut off or overlap. Widen and shift them so every caption and value reads in full.

In FrmWright, each result row gets a caption and a value label. Rows whose left is below 7000 use a 2000-twip caption and a 1000-twip label. The other rows use only 1450 for the caption and 1800 for the label. That caption is too narrow for its text, and a long value gets clipped in the label beside it. The CorrectorPower caption starts at 3950 and is 2300 wide. Label38 sits at 6300, so the caption cannot simply be made wider in place.

I'll widen the second-column captions to 1600 and the labels to 1950, moving each label's left edge to match. The CorrectorPower caption moves left to 3760 and grows to 2500, so it now ends at 6260, just short of Label38. I could widen the window instead, as the Schmidt form does by raising widthTwips. But that form has its own sizes, and I still need to check that the wider columns stay inside the Wright window's width. A check should confirm that no caption overlaps its label or runs past the window edge.